The stock card's record count (Label7 on Form86) does not follow the table its grid is showing. The count should always reflect the table currently behind DBGrid1, and update only while the stock card is visible. This should be covered by a test.

Today StockCardCount looks up DBGrid1 as a plain QObject and reads a "dataSource" dynamic property. The placeholder for Form86 creates DBGrid1 as a bare QObject, and nothing probably keeps that property in sync when the dialog switches tables, so the lookup yields no source and Label7 stays stale. The grid class already has a dataSource() accessor. Reading through the string property duplicates that state. It is better to create the placeholder grid as a vem::forms::DbGrid and have StockCardCount find it by that type and ask it directly. db_grid.h needs QueryModel complete, so it should include query_model.h rather than forward-declare it. Callers also need to include db_grid.h.

In the app test I want to pin down two things. First, with the grid pointed at dsr_T_Artip and the card hidden, moving the table leaves the label at "0", because the visibility guard returns early. Second, once the card is shown, calling StockCardCount sets the label to ta->recordCount(). I hide the card again afterwards so later checks are unaffected.